The diagnostics page test makes sure the simulated controller has what was written before each streaming pause. It checks this by polling with short sleeps until a deadline. That is wasteful and slow to notice. The test should instead block until the simulator has exactly the expected bytes, or until the timeout runs out, and wake as soon as bytes arrive.

Today the streamingPause hook in the EntrySelectsPairBThenStartsStreamingAtLeast100msLater test builds its own deadline 2s ahead. It then loops, comparing sim->received() against "96" for the first pause and "9685" after that, and sleeps 1ms between checks. Each check takes the simulator's mutex, and the test needs <thread> only for the sleep. The simulator already holds a mutex around _received, so the natural choice is a condition variable on that mutex. The run loop notifies after it takes in a batch of bytes, and a waiting call blocks with a predicate that the received bytes equal the expected ones. This avoids every caller writing its own polling loop.

The test then calls the new wait with the same expected bytes and the same 2s limit, and drops the <thread> include. On timeout it still records whatever arrived, exactly as the old loop did, so the assertions on seen still catch a mismatch. The predicate re-checks on spurious wakeups. clearReceived does not notify, which is probably fine because no one waits for emptiness.